The display flags (grid, coordinates, links, references, labels, references-with-labels, and whether an annotation option was chosen) and the view origin are stored on the diagram and tree models. So reopening a file has to copy them by hand from the old model, and two outputs of the same document, such as the screen and a clipboard copy, cannot show different annotations. These settings belong to whoever is looking at the document, not to the document. I want them to move out of the models and travel with the view and the drawing context. The drawing tests should set them per output and still expect exactly the same drawing.

Today `Diagramme` carries `lTeteDiagrammeX/Y` and their `...Origine` copies kept while the overview is shown. It also carries the `bPresence*` flags and `bChoixLibelles`, with defaults of grid, coordinates, links and labels on, and references and references-with-labels off. `DocumentDiagramme::ouvrir` copies every flag from the old diagram onto the freshly read one before swapping it in. `drapeauxAffichage` and `definirDrapeauxAffichage` translate field by field between the model and a `DrapeauxAffichage`. `DocumentArbre` does the same for the tree. It also maps the rake and architecture flags through `drapeau(d, CONTROLE_RATEAU)` and `CONTROLE_ARCHITECTURE`, and forces the grid off. In the drawing tests, annotation modes are switched by writing `d.bPresenceReferences` and its siblings straight onto the diagram.

The root problem is that view state sits inside the document. The copy loop in `ouvrir` exists only because of that. Every drawing function then reads presentation choices from the model, so one diagram cannot be drawn two ways at once.

I'll remove the flags and the origin from the models. The scroll scale `fRapportGestionScrollBars` stays, because it really depends on the diagram's size. The flags go into `ContexteDessin` as a `drapeaux` value. When painting, the document hands over `avecDrapeaux(contexte)`, so the view's flags reach the drawing code. The origin becomes `EtatVue::origine`. I could instead give the context a pointer to the flags, like its `vue` and `parametres` pointers. I prefer a value, though: each context then holds its own snapshot, and a copy can differ from the screen without any shared state to restore afterwards. Since `calculerBarres` now has to place the origin in the view, its `EtatVue` parameter loses `const` for both documents.

There are a few edge cases. `DrapeauxAffichage`'s defaults probably need to match the old model defaults. The grid test draws with a context whose flags were never touched and expects white grid lines, and the paint test passes a bare `ContexteDessin{}`. If the grid default were off, those tests would quietly change meaning, so I'll check that. The tree's rake and architecture flags must keep living in `bPropres` through `drapeau`, and the tree still has no grid. `bChoixLibelles` has to move with the rest, or the parameters dialog will lose track of it. Whatever used to read the model's origin for the overview probably needs a look as well.

In the test file, `Sortie` gains a `drapeaux` member that `contexte()` copies into the context. The annotations test used to rely on the diagram remembering flags between successive draws. I'll keep that sequence by setting the flags on `ecran`, then starting `copie.drapeaux` from `ecran.drapeaux` before changing references-with-labels and references. That way the copy path sees the same flag combination it saw before. The grid test turns the grid off on `ecran.drapeaux`. The visible-area paint test positions the view with `vue.origine = {0, 500 * d.lHauteurLigne}` instead of writing the model.

What the tests must still pin down is unchanged output for the same logical settings. In references mode on screen, that means "B1 - " at 150,32 and an underlined blue "R1" box at 180,32. Labels mode must push "Saisie" down one line, and references-with-labels mode must draw "R1 - " and then "Accueil" right after it. On the copy path, the plain "B1 - R1,R2" and "B1 - Accueil; " texts must still appear at the measured positions. The grid must draw nothing when its flag is off, and a paint at row 500 must stay limited to the visible shapes. None of these tests should touch the diagram for display choices any more.